The Windows-style file layer over POSIX cannot rename a file today. It has only create, read/write, seek and delete. The HTTP download code needs to write a body beside its target and swap it in only once the transfer finishes, so a failed or reset download never leaves a half-written file in place. We need MoveFileExA with MOVEFILE_REPLACE_EXISTING. The swap must happen in one step, with no moment where neither file exists. Names resolve case-insensitively like the rest of the layer, and errors match what Windows reports.

The file layer already resolves names through ResolvePath, so a case variant of an existing file is that file, and DeleteFileA shows the pattern to follow. It resolves the name, checks exists, isDirectory and trailingSeparator, then calls the POSIX primitive and maps errno with ErrorFromErrno. I can build the rename the same way on rename(2). rename replaces an existing target atomically, which gives the "no moment without either" promise. Copying and then deleting, or unlinking the target first, would leave a gap.

Several edge cases need deciding. Any flag other than MOVEFILE_REPLACE_EXISTING gets ERROR_INVALID_PARAMETER, because the others are not supported. A missing source gives ERROR_FILE_NOT_FOUND. A directory or a trailing separator on either side gives ERROR_ACCESS_DENIED. An existing target without the replace flag gives ERROR_ALREADY_EXISTS. A missing parent folder should surface through ResolvePath or through rename's errno as ERROR_PATH_NOT_FOUND. If the target resolves to the existing case variant, rename onto that exact path replaces it instead of creating a second file. I also want a fault hook, ConsumeFault("MoveFileExA"), so the HTTP code's failure path can be tested. Its name has to be added to the documented fault list.

The header needs the declaration and the MOVEFILE_REPLACE_EXISTING constant. The top comment of this file should mention the new function. A test should pin several things down. Without the flag the target is refused and stays unchanged. With the flag a case-variant target is replaced and the source is gone. A move into a subfolder works. A missing source is refused, a folder target is refused, and a missing parent folder is refused, each with its error code, and none of them touches the moved file.